When a call goes to a compiled function, every argument that is just a constant or a variable is handled twice. The name is resolved once to check that the call can run compiled, then resolved and read again when the parameters are bound. On hot call paths that repeats a tree lookup per variable argument for nothing. I want each constant or variable argument to be resolved and read only once per call. Results must stay exactly the same, including when the call falls back to the tree walker.

Today `callCompiled` runs a plainness pass before binding. Inside the `Quiet` block it asks `givesPlainValue` about each argument. For a reference leaf with a plain name, that function calls `find` and checks `plainNode` on the result. Afterwards it keeps only a boolean. Then the `FrameSlots` are allocated, and a second loop calls `operandValue` on every argument, which resolves the same name again and copies the value into `parameters[i]`. Constants and folded arguments also go through `operandValue`, although their node is simply `argument.value`.

My plan is to have `givesPlainValue` report the node it already found for arguments held as they are. These are reference leaves, literal leaves and folded expressions, which I'll gather in a small `heldAsIs` predicate so the check and the binding loop agree on the set. I'll return the node through an out-parameter `held`. The frame slots then have to exist before the check block, so I'm moving their construction up. That way the check loop can read the value straight into `parameters[i]` with `plainValue` and `conform` it to `code->parameterTypes[i]`. The binding loop then skips `heldAsIs` arguments. Reading these early is sound because `givesPlainValue` rejects assignments, ternaries and calls, so computing the remaining arguments cannot change any node a variable names. I'd rather reuse the pointer than cache names separately, since the lookup result is already in hand at exactly the right moment.

Some edge cases need care. The check loop still stops evaluating at the first failing argument, as the short-circuiting `&&` chain did before. That is fine, because any failure returns `kWalker`, and the values already written into the slots are discarded. If `find` returns null or a non-plain node, nothing is read. Operands inside operator chains pass a throwaway `held`, because only top-level arguments bind directly. The read now happens inside the `Quiet` scope, before `errno` is restored, which probably suits `conform` if it touches `errno`. Indexing `parameterTypes[i]` relies on `prototypeMatches` having already confirmed the argument count; I should double-check that. Allocating the slots before a possible fallback costs a little, but only on the walker path.

Tests should pin down several things. A compiled call with a literal, a variable, a folded constant expression and an operator chain as arguments must produce the same results as before. Arguments that need conversion must be conformed to the parameter type. A labelled argument, an unknown name, or an argument naming a non-plain node must still fall back to the walker without clobbering anything. A call mixing a variable argument with a computed one must see the variable's current value.